The holding periods of the current assets and trade creditors can only be had as formatted text in the calculation-area rows. Other code, such as a readiness check that judges a company's figures against norms, needs the raw unrounded months per item and year. It also needs to know when an item has no base.

Today computeCalcArea builds, inside its year loop, the nine items of balance, flow and a base condition. The trade creditors' flow comes from creditorsPurchases. The items are turned straight into HoldingPeriod text. Nothing outside can get the plain number of months. A check that compares holding periods with norms would otherwise have to copy that item table, and the two copies would drift. I am lifting the per-year body into a public holdingMonths(in, year). It returns nine optional doubles in SACalArea row order. An item whose base fails (no consumption, no sales, zero total4) is empty rather than zero, so a caller can tell "no base" from "zero months". The internal kItems becomes the public kHoldingItems in the header.

Items 7 and 9 test a figure other than their divisor, so the base stays a separate flag. I keep safeRatio for the division. computeCalcArea should then read from holdingMonths. A test should pin the same months as the text output, with empty entries where the base is absent.